The codebase still carries cryptic, inherited class names such as DaduRAAudioProcessor, ZK5Class, MainComp, MidiCntrState, iPrgSelClass and LibPage. Some headers also sit in folders that don't match what they do; library file helpers live under comms, for example. A newcomer can't tell what these types are for from their names. I want the types and header locations renamed to say what they represent: the arrangement processor, the object store, the main component, and so on. The plug-in entry point, tests and benchmarks should build and behave exactly as before.

The plug-in wrapper derives ZK7Plugin from DaduRAAudioProcessor and builds it with a MidiDriverWithVirtualInstrument and a ZK5Class over library::folder(). Its SlotParameter holds a reference to the same processor type, and createEditor returns a MainComp. None of those names tell the reader that the processor holds the arrangement state, or that ZK5Class is the store of objects in the library folder. The includes also point at comms/LibraryFiles.h and comms/ZK5Class.h, while the library file helpers belong with the library.

Other code already mentions a FileMan alias and a ProgramGrid widget header. I could add typedefs for the old names instead of renaming, but that leaves two vocabularies around indefinitely. So this is a straight rename throughout. In this file the processor becomes ArrangementProcessor (constructor, base class and SlotParameter's reference), the store becomes ObjectStore, and the editor becomes MainComponent. The includes move to app/MainComponent.h, library/LibraryFiles.h and comms/ObjectStore.h. The ZK7Plugin class and VirtualInstrument keep their names. Behaviour must not change: the same driver and store are built, one SlotParameter is added per slot from getMidi().getSlots(), and the editor is still the shared main component.

Every other user of these names has to follow at the same time. That includes the test rigs and the favourites and library-manager tests, which use InstrumentState in place of MidiCntrState, LibraryManagerPage, TextDialog, FileDialog and WindowTools, as well as the benchmarks. Any file I miss simply won't compile, so the build itself is the main check. The existing tests should pass unchanged apart from the names, which pins down that persistence, favourites and library pages behave as before.